Downloading the release document and the update package only guards against slow links with a connect time-out and a stall time-out, and the package is held whole in memory. The request should follow the updater's full bounds: a least speed over a window and a whole-download limit. The package should also no longer have to fit in memory.

In the release check, UpdateGet takes the connect and stall time-outs as two separate fields, filled from updater.bounds, alongside max_document as the body cap. The request structure now carries the whole UpdateBounds so update_get can enforce the least speed over speed_window and a whole-download limit derived from max_download_time. That means this call site has to change with it. Passing the whole bounds keeps the call from drifting whenever the bounds grow, instead of adding more loose duration fields. The size limits inside bounds are not read by the request. max_body still decides the cap, so I keep passing max_document explicitly.

I'm switching to designated initializers because positional aggregate init breaks silently when fields shift, and write_body is being added after on_chunk. Leaving write_body and on_chunk empty keeps the document in the answer's body. Tests should pin down that the release check still gets the JSON body, and that a slow document fails with the "arrived slower than" text.